The edit mode passed from list windows to edit windows (show, add, correct, delete) is a plain int today. Callers pass constants such as EditWindow::Pokaz, and ListWindow::edycja accepts any integer. So an unrelated number, or a constant from the wrong place, compiles without complaint. The dekrety edit form also uses its own separate mode type. The modes should be one strongly typed set, shared by list windows, edit windows and dictionary lists. Then a wrong value fails to compile and every window agrees on the same four modes.

ListWindow::edycja(int mode) takes a bare int. It compares that int against EditWindow::Dodaj to decide whether to pass an empty Value or currentKey() to otworzEdycje. The actions AC_Pokaz, AC_Dodaj, AC_Popraw and AC_Usun hand it EditWindow's enumerators, which probably convert to int silently. Nothing stops a stray integer from reaching otworzEdycje, and from there each subclass's Otworz. Meanwhile Tform_dekrety_edit::pozycja works with its own Tryb type.

I am introducing one scoped enum, TrybEdycji, with Pokaz, Dodaj, Popraw and Usun. I could instead keep EditWindow's unscoped enum and just retype the parameters, but that keeps the implicit int conversion and leaves the constants tied to EditWindow. A scoped type outside the class lets list code name the modes without going through EditWindow, and it removes the int loophole. In this file the work is the lambdas plus the edycja signature and its Dodaj comparison. The behaviour stays the same: an add still passes an empty Value, and the other modes pass currentKey(), even when the list is empty.

The virtual otworzEdycje signature has to change alongside it. Tform_kontrah::otworzEdycje, SlownikLista::otworzEdycjeW, EditWindow::Otworz, Tform_dekrety_edit::Otworz, and pozycja/akcjaPozycji with its std::optional all move to TrybEdycji. Any subclass I miss that still overrides with int would silently stop overriding, so I need to check each override, ideally with override specifiers. A test should confirm that each action opens the edit window in the matching mode. It should also check that Dodaj gets an empty or zero key while the other modes get the current row's key.